A master data file or session work file that lacks a section the program normally fills in with defaults must not be treated as damaged. Such files include a master file holding only its options line as the program writes it, a master file without its remote-cluster line, and a work file without its file-basket block. Loading them should give the defaults: "My Project", "My Cluster", one "My Basket" with nothing selected. It should make no backup copy, log no "was not read whole" or "Skipped" trace, and show the user no message. Otherwise ordinary files can set off false damage alarms and leave stray backups.

I am changing how typed names are stored. A colon that ends one of the stored files' marker texts, and the "[<]" code opener itself, now get their own codes, the same way commas do. A name like "Session ID: 9" then can no longer be mistaken for a record boundary. The loaders decide a file is damaged when they do not read it whole, and in that case they keep a backup. Stricter marker handling raises the risk of calling a perfectly valid file damaged. The files most at risk are those where a section is simply absent and the reader falls back to defaults. WholeGoldenFilesMakeNoBackup only covers complete golden files today, so nothing pins that case.

I will extend that test rather than write a new one, because it already has the trace, the prompter and the backup checks set up. I build three shapes. The first is a master file made from FormatProgramOptions alone, with g_nTabWidth set to 3 while formatting and reset to 8 before loading, so that reading the options visibly restores 3. The second is the golden master with the "Remote Cluster Names:" line cut out. The third is the Betaold work file truncated at "File-Basket info:". I loop over the two master shapes and write the truncated work file each time.

For the options-only master I check the tab width, project name "My Project" and cluster name "My Cluster". For the master without the cluster line I expect the accounts to land in a single new "My Cluster" with both hosts. The vault password "sec,ret" must still decode with its comma, which also exercises the comma decoding that now shares a decoder with the colon and bracket codes. There must be two sessions. Session 1 may or may not already be loaded, so I load it only when IsLoaded is false and require LoadSessionFile to return 1. Its three file items must sit in one basket "My Basket" with an empty selection.

In both rounds I assert that neither the master file nor the work file has a backup. The trace must have no "was not read whole" and no "Skipped", and the prompter must be empty. Printing trace.All() on failure tells me which reader complained. SCOPED_TRACE with the master text identifies which shape failed. Round-tripping of marker-like names is checked separately, in the master file tests and the built-program restart test.